The new haul-distance window, which shows the mean haul distance, the mass curves and the earthmoving cost of the current plan, cannot be printed. Print dispatch does not recognise that window, so the print request comes back empty, while every other result window (profile, drainage map, altimetric map) prints. Users need to print or save these figures and mass curves with the same project heading and a proposed file name such as "Distância de Transporte". If the distance has not been computed yet, they should get a clear warning instead.

Today PrintKindOf probes the active subwindow against each known window class with qobject_cast and falls through to TPrintKind::None. PrintRequestFor then switches on that kind to build a document and a proposed name. THaulWindow appears in neither place, so it comes back as None. I am adding a Haul kind to the enum and letting PrintKindOf detect it. That means including the haul window's header and a new HaulPages print header that provides HaulDocument.

In the Haul case I want to reuse the window's state, not recompute anything. If Ready() is false, I warn with "A distância de transporte ainda não foi calculada." and break, leaving the request without a document. For the figures I could query each value through its own accessor, but FiguresText() already formats them for the clipboard copy. I split it on "\r\n", skipping empty parts, and cut each line at its first tab into a label/value pair. I drop the "Curva de massa" lines because the curves are drawn from Result() instead. One edge case: a line with no tab makes indexOf return -1. Then left(-1) gives the whole line as the label, and mid(0) repeats it as the value. That is tolerable, but a test should pin the pairing down.

Outside this file, the main form gets the Transporte menu item, its enablement and the copy wiring. I still need to check that the print menu's enablement covers the new kind. Tests should cover detecting the haul window, the warning when it is not ready, the exclusion of mass-curve lines, and the proposed name.